Every texture on the GL device keeps a full CPU copy of its pixels for as long as it lives, even after that copy is uploaded. Most textures are pictures that are filled once and never changed, so their memory is held twice. Once a picture that was filled only once has been uploaded, its CPU copy should be freed. It must still draw the same and still answer alpha hit tests correctly. Textures that are filled again should keep working as they do now. After a context loss, a freed picture should show clear pixels, never stale memory, until its owner fills it again.

Today `CGLTexture` allocates `Pixels` at `width * height * 4` bytes and never lets go of it. `Bind` uploads from it in two cases. When the object belongs to the current generation and `Changed` is set, it uses `glTexSubImage2D`. When the object belongs to an older context generation or does not exist yet, it builds a fresh object with `glTexImage2D`. The existing test about a device that outlives its context relies on this: after `Reset`, the picture is "uploaded again from the CPU copy". So the copy exists for two reasons. It lets fills happen on any thread, and it lets a texture be restored after a context loss. For a picture that is written once, neither reason justifies keeping all of it around forever.

What I want is to drop the copy right after an upload, but only when nothing else will need it. That means the copy is not already freed, the texture has not been filled more than once, and `Changed` is not set again. That last case happens when a fill races the upload, and then the pixels still have to go out at the next bind. I will count calls to `Lock` in `Fills`. A texture that has been locked a second time is clearly refilled, like a video frame or glyph cache, and it keeps its buffer so later fills do not pay for a fresh allocation each time. The free has to happen on both upload paths in `Bind`. It has to be guarded by a mutex, because `Lock`, `GetPixels` and the free can run on different threads.

Hit tests are what still read the pixels, and they need only one fact per pixel: whether its alpha is non-zero. So before freeing the copy I will build a compact opacity bitmask from it. I will add a virtual `IsOpaque` on `ITexture` whose default reads `GetPixels`, and the GL texture overrides it to use the mask once the copy is gone. `GetPixels` returns null after the free. Any code that reads alpha through `GetPixels`, such as the alpha mask builder in the texture manager, probably needs a look so it goes through `IsOpaque` instead. I considered reading the pixels back from GL when needed, but that ties hit tests to the main thread and a live context, so I am not doing it.

There are edge cases. If a freed texture is locked again, `Lock` has to hand out a fresh zeroed buffer, and it returns null if that allocation fails. If a new context arrives after the free, there is nothing to upload, so `glTexImage2D` gets a zeroed buffer, or null if that cannot be allocated. The picture then draws clear, and its opacity mask keeps answering hit tests. Pixels outside the texture are never opaque.

The tests should pin this down. The context-loss test changes: after `Reset` the picture draws `kBlack` over the cleared target, `IsOpaque` still holds, and after a `Fill` the texel comes back. A new test should cover 3×2 pictures that are mixed, fully opaque and fully clear. For each, `GetHeldBytes` is 24 before the draw and less than 24 after it. `GetPixels` is null after the draw. `IsOpaque` matches the alpha of every texel and is false just outside the texture. An opaque corner draws correctly. Finally, a refilled texture should keep its copy and report the new opacity.